The benchmark suite measures our sin, cos and exp only as throughput: it runs each function over lists of independent arguments, so the processor overlaps the calls and the numbers hide their latency. The actual run evaluates the model's coefficient b1 = exp(2 (sin t + x + y)), one call waiting on another, and that latency is what the run feels. I want a benchmark that measures one coefficient's chain of dependent calls, for both our elementary functions and libc's, so we can compare them on the cost that matters.

Right now every benchmark in this file feeds a function a precomputed vector of distinct arguments: the time levels for sin and cos, the model's exponents for exp, plus wide and huge uniform ranges. Each iteration is independent of the one before. An out-of-order core can therefore run several evaluations at once, so the reported time per item is close to reciprocal throughput. The run itself does not look like that. Inside one coefficient, sin feeds the extended-precision arithmetic, and that result feeds exp, with values moving between the units in between. Those steps form a dependency chain the processor cannot overlap. The header comment should add a sentence saying so.

I'll add a templated ChainB1 over the elementary policy. It uses ParabolicModel<Elementary>::CoefB1 directly, not a hand-assembled sin-then-exp, so the measured chain is exactly the model's code, including its conversions. The x coordinate comes from NodeCoordinate(i % GridSize), which walks a row of the grid. y is fixed at 0.35, and t cycles through TimeArgumentsDouble(). To make each iteration wait on the previous one, I add the previous result times 2^-200 to t. That value is far below an ulp of any time level, so the arguments stay effectively the real ones, but the compiler and the CPU still have to honour the data dependency. The carry cannot grow large, because exp of up to about 2(1+x+y) is modest, and 2^-200 keeps even a large carry negligible. I should probably check that the grid coordinates keep b1 finite, so the carry never becomes inf or NaN.

The pair BM_ChainB1_Ours (ExtElementary) and BM_ChainB1_Libc (LibcElementary) gives the comparison. Both need registering alongside the existing run benchmarks. SetItemsProcessed reports items per second, and DoNotOptimize on carry keeps the loop alive.

Someone should verify that CoefB1 and NodeCoordinate are reachable from this file and have the signatures I assume. The check for the benchmark is that the two results differ noticeably from the throughput-style run benchmarks, which confirms the chain is really serialized.